The direct USB driver can open a chip but cannot list the chips that are attached. Code that enumerates devices through the DeviceList interface gets nothing from it. With two meters plugged in, there is no way to see which is which or to pick one by serial number.

The driver should list every chip with its ID. Each entry should give the chip's product string, its serial number and where it sits on the bus, so that two chips can be told apart. The listing order must match the order that opening by index uses.

This must be tested on emulated chips in the same way the other drivers are tested.

Today DirectUsb is a DriverLibrary and a SampleStream, and it opens the chip by index. It scans libusb's device list, which comes back in whatever order libusb found the devices. It has no listing of its own. The port path logic is buried inside KernelDriverName, which builds the sysfs name from libusb_get_port_numbers.

My plan is to make DirectUsb a DeviceList too, returning itself from Devices(). It will need FT_CreateDeviceInfoList, FT_GetDeviceInfoDetail and FT_OpenEx by serial. The key point is that an index has to name the same chip in the list and in FT_Open. So I will sort the chips with the ID by bus number and then by their port numbers, and share that ordering between listing and opening. One open helper will take a predicate over device and index, which serves both index and serial lookup.

Port numbers get pulled out into their own helper. KernelDriverName then reuses the dotted path, so that code is not duplicated. locId packs the bus into bits 24 to 31, then the first three ports one byte each, with 0 past the last port. Chips whose first three ports differ therefore get different locIds.

Reading the product and serial strings means opening each chip briefly. The one this driver already has open must be skipped, using the strings read when it was opened. A chip that cannot be opened, or has no strings, is listed with empty texts rather than failing the whole list.

The emulation has to grow too. The testbed currently hard-codes one sysfs path and one device node, so I need several chips on one bus, each with its own port and string descriptors. That is an EmulatedBus of two chips that exposes Serials() and Disconnect().

For the tests, I will instantiate the shared DeviceListContract against two chips. Since the contract leaves location and description to the driver, I will add a direct test as well. It checks that there are two entries, that each location reads "bus 1, port N", that each description is EmulatedChip::kProduct, that flags are 0 (full speed, not open), and that the two locIds differ.